When the tool runs against the simulated bench, the board count comes from VRX5200_SIM_BOARDS. A value outside 1 to 16, or one that is not a number at all, is quietly treated as one board. The user gets no word that the setting was ignored. Such a value should instead be refused up front, as a usage error with a clear message that names the variable and the allowed range.

Today run_tool settles the remote options, copies the board into o.remote and builds the Context. Nothing checks VRX5200_SIM_BOARDS. By the comment I am writing, the simulated bench offers as many boards as that variable says when it is 1 to 16, and falls back to one for anything else. That fallback probably sits in the simulator, far from anywhere a usage message can be printed. So the tool has to check the value itself, early, and only when o.sim is set, since the variable means nothing otherwise. I could change the simulator's fallback instead, but refusing at the command line keeps that lenient behaviour for other callers and puts the error where fail can report it with kExitUsage.

The check reads the variable with getenv and does nothing when it is unset or empty. It parses with strtol in base 10, which needs cstdlib and cerrno. It rejects trailing characters, ERANGE, and anything below 1 or above 16. strtol skips leading whitespace and accepts a sign, so " 3" or "+3" would pass. That is probably fine, but I should check that the simulator reads such values the same way. Tests should pin down that 1 and 16 pass, and that 0, 17, "abc", "3x" and huge numbers exit with the usage code. They should also show that an unset or empty variable is still accepted, and that the variable is ignored without --sim.